The benchmark program copies the supplied Firebird database into a temporary directory, makes the copy writable, then connects and upgrades it. It does all of this inline in main. Other benchmarks need the same prepared database, and each one repeating these steps invites drift. The setup should live in one shared place, so every benchmark opens the supplied database the same way with the same failure handling.

Today main builds a file path inside the QTemporaryDir and copies DW_SUPPLIED_DATABASE there. It dies with "cannot copy the supplied database" if the copy fails, and restricts permissions to owner read/write. It then points a StorageSettings at the directory and constructs a TFirebirdDataModule on the stack. If Connect or UpgradeDatabase fails, it dies with the module's last error. None of this is specific to this benchmark. I want a helper in a shared header that takes the temporary directory and returns an opened module.

The module is constructed from settings and is probably non-movable, so the helper returns a std::unique_ptr. Here I bind a reference to it so the rest of main, including fill and ZConnection1, stays unchanged. The QTemporaryDir has to outlive the module, and declaring it before the pointer gives that destruction order. The helper must keep both failure paths and their messages, and it must keep the permission fix, since without it the copied file may stay read-only. A check should confirm that a fresh copy connects and upgrades, and that a missing source file still aborts with a clear message.